The socket tests for the chat carry a separate test, ecouterFermeLesSocketsRemplaces, that builds its own fake contact and SocketsChat and connects them. It does this only to check that listening again, as after a connection error, closes the old client socket and leaves the object in the listening state. retourPendantSaPropreConnexion already sets up exactly that connection. The separate test should be folded into it so the suite stays shorter and quicker, and the check itself must stay the same: the old socket is disconnected and the state returns to listening.

Today ecouterFermeLesSocketsRemplaces creates a FauxContact on 127.0.0.21 and a SocketsChat on 127.0.0.20, calls Ecouter, and connects with Origine::Commande. It waits for connexionEtablie and for contact.Ouvertes() to reach 1. Then it spies on the disconnected signal of contact.acceptes.first(), calls Ecouter again, expects that socket to close, and expects Etat() to be EtatEcoute. retourPendantSaPropreConnexion already ends in the same place: it checks that contact.acceptes has one entry, that Ouvertes() is 1 and that etablie was emitted once. The separate test repeats all of that setup just to run four more lines. The other test files in this batch get similar merges, so the aim is probably a leaner suite with fewer sockets opened per run.

I mean to move the re-listen check to the end of retourPendantSaPropreConnexion. It will spy on contact.acceptes.first() for disconnected, assert a.Ecouter() succeeds, and accept either an immediate signal or one that arrives within 5000 ms. Last it compares Etat() with EtatEcoute. The comment explaining that the old W_Client must not stay open beside the new one moves with it. After that I remove the slot declaration and the function body. I considered keeping a shared helper for the setup instead, but the earlier test's final state is exactly the precondition this check needs, so appending is simpler.

One edge case is that disconnected may fire synchronously inside Ecouter, so the spy has to exist before that call, and the check must test count() == 1 before it waits. The variable names in the existing test (a, contact) need a look to make sure they match. The rest of the earlier test should not be affected, since this check only runs after its comparisons.